When the library's protocol object is destroyed, it closes its handle a second time. Today that second close is refused as an unknown handle. It should succeed quietly while the slot is still free. A close on a never-issued handle, or on an old handle whose slot has been reused, must still be refused.

Right now PerformClose looks up the registration with FindRegistration. If the lookup returns null, the request fails with BoardErrUnknownHandle. Once a registration is closed, its slot is no longer in use, so the lookup fails and the library's second close returns an error. I want to tell a handle that was issued and later closed apart from one that names nothing. I'll add a helper, IsClosedHandle. It checks that the board byte matches and that the slot (the low three bits of byHandleExt) is below kMaxRegistrations. The slot must have byInUse zero and a nonzero byGeneration, which probably means it was handed out before. Finally, MakeHandleExt for that slot must rebuild exactly the given byHandleExt. The in-use check is what makes an old handle fail again once a successor takes the slot.

When the lookup returns null, PerformClose then returns BoardOk only when this helper says yes. The other operations, such as read, write and watchdog, keep refusing stale handles. The existing refusal test therefore has to leave BoardClose out of its loop over the just-closed handle. Close should still be checked against the never-issued handle and the wrong-board handle. A new test should pin down the sequence: close, close again with no error, register a successor in the same slot, then the old close is refused and the successor keeps working.